The scenario runner only covers library, adapter, replug, port-map and port-cause checks. It has no scenarios for recording UART and USB traffic, UART wiring, or the cost of recording. It also cannot list the scenarios that produce benchmark figures on their own. Users need that list through --list-bench.

This header declares a Scenario struct, allScenarios() returning the full vector, and one function per scenario taking a ScenarioContext: uartLibrary, usbAdapter, usbReplug, usbPortMap, portCauses and others. Each function lives in a file of its own. A benchmark needs a subset, the scenarios that take figures. A second accessor, benchScenarios(), returns a const reference to its own vector. I prefer that to a flag inside Scenario, because the struct and every existing entry stay untouched.

I declare four new scenario functions: uartRecord, uartWiring, usbRecord and recordCost. Each needs its own source file, and the build files need to pick them up. The registration in allScenarios(), and probably in benchScenarios(), still needs a look. So does the main program's handling of --list-bench. A test should pin down that every benchmark scenario also appears in the full list, and that --list-bench prints only those.